The call-forwarding test fixture has fallen behind two interfaces. The browser source now opens a URL itself and reports how it went, and the sent-messages callback must return the send result. The fixture needs updating so it builds and the new forwarding-contacts picker test can use it.

Right now the fixture's no-browser source overrides BrowserCommand and returns std::nullopt, meaning there is no command to run. The callback given to the sent-messages tracker calls skype.SendIM and discards what it returns. The base browser source no longer asks for a command: it opens the URL and reports a TLaunchResult. The sent-messages callback probably now needs SendIM's result to know whether a message went out. I will override OpenInBrowser to always return TLaunchResult::NoBrowser, so the launcher still sees no browser. The lambda will return skype.SendIM(to, text) unchanged. The other fixtures and the bench need the same two edits, so all the test doubles stay in step.

The fixture matters because the new forwarding-contacts picker test runs on it. That test drives btnAddContactsClick through the fixture's scripted prompts and should pin down four things. A cancelled pick leaves the stored list alone but still saves. Phone-number handles, those containing '+', are not offered. A stored name that is not a known contact is offered as picked under that name. On OK, the returned handles are stored once each, with duplicates that differ only in case dropped.